The command-line tool can back up, restore, write and preview presets, but it cannot produce sound from them. Users want two things. The first is to play a DI recording through a sound and save the result as a WAV file. The second is to export a sound's impulse response as a stereo WAV. The sound should come from the pedal's preset slot, a preset in a backup file, or a local preset file, and all three should give the same result. Bad input should stop before anything is sent to the pedal and leave no output file behind.

Today the CLI talks to the pedal and reads backups (.bkp) and local presets (.lop), and it can run the SoundEngine from the data folder's "bin" for write, preview and restore. The audio library can already render a DI buffer through an engine image and compute an impulse response, and the GUI probably uses it for listening and export. The CLI has no way to reach that library, so nobody can script a render or an IR export.

I am adding two commands, `render IN.wav OUT.wav SOUND` and `ir OUT.wav SOUND`. SOUND is one of `--preset N`, `--lop FILE` or `--backup FILE --index N`, with `--rate` and `--format` as options. A single helper, soundRecord, turns the chosen source into the 12-byte parameter record plus a human name. The local-preset path reuses readLop. The backup path reads the bank and takes the slot at the index. The pedal path needs choosePedal, requireRunning and readPresetCommand. After that, both commands run the library on the engine image. I considered driving the audio from the pedal itself, but everything the pedal offers is a parameter dump. Building on the record is the only way the three sources can give identical output.

Output goes through files::AtomicFile and wav::encode. The format is 16-bit, float, or 24-bit by default. Because the file is atomic, a failure leaves nothing at the destination. Ordering matters for the "no pedal traffic" promise. render must load the DI file with audio::loadDiFile, and ir must open the output, before soundRecord touches the pedal. A missing DI file, a .lop passed as WAV input, or an output in a folder that does not exist should all fail with the file exit code 3 without sending a command. Option combinations that make no sense should be usage errors (exit 2): `--backup` without `--index`, `--lop` together with `--preset`, and `--format` given to ir. The help text and the command specs have to list both commands, and the `--data` description should mention them.

The test needs a reference to compare against. I will build it in the test with the library itself. A SoundEngine is loaded from the data folder, the record is applied, and audio::impulseResponse or audio::render is run. The result is encoded the same way, stereo 24-bit by default. The IR test compares bytes exactly across pedal slot 3, the backup at index 3, and a .lop holding the same record. Stdout must name the pedal preset with its title ("Factory 3"). `--rate 44100` must produce the 44.1 kHz IR.

For render, I write a half-second 44.1 kHz stereo DI file as float and render it to float output. I expect 48 kHz with 24000 frames of input plus 48000 of tail. Comparing sample by sample against the library's render of the loaded, mixed-down and resampled input pins down both length and content. Float output means no quantisation gets in the way of exact equality.

The failure cases check exit code 3 for each bad input, an unchanged pedal command count, and no leftover "no.wav". They also check exit code 2 for the three usage errors.